Every GUI benchmark program carries its own copy of the same toolkit start-up: a do-nothing app class, the app-implementation macro, the entry-start call with its "is DISPLAY set" error message, and a redirect of logging to stderr. Some also duplicate a no-op design host and a thread-CPU timer. These copies drift apart and make each new benchmark tedious to write. They should live in one shared place that every benchmark uses.

In this benchmark, main starts the full toolkit only when growing is set. In that case it calls wxEntryStart on argc and argv and prints the DISPLAY/Xvfb hint if that fails. It then calls CallOnInit on an empty BenchApp, declared through wxIMPLEMENT_APP_NO_MAIN, and swaps the active log target for wxLogStderr. The other benchmarks contain the same block word for word. I am moving all of it into a shared helper, StartBenchToolkit, which returns false on failure so that each caller just returns 1. The helper also declares the app class, which matters because the macro may appear only once per program and will probably sit in the helper's source now.

The non-growing path keeps its base-only wxInitializer unchanged. The start-up failure message should stay exactly as it is. The helper's source has to be linked into every benchmark target, so the build files need checking. A smoke test should run this benchmark in growing mode under Xvfb and in plain mode without a display.